The test helper that drives the QML window through the accessibility tree walks that tree three separate ways. One is a generic early-exit visitor. Another is a hand-written recursive walk inside `tree()` that does its own validity checks. There is also a `root()` accessor that nobody seems to need any more. That makes lookup by role and name, name listing and the debug dump easy to drift apart. I'd like one shared walk of the whole window, in tree order with depth, that all three queries read from. Their results should stay as they are today.

Right now `node()` and `names()` both go through the private `visit()`. It takes a root interface and a callback returning bool, and it stops the recursion as soon as the callback returns true. Both callers pass `QAccessible::queryAccessibleInterface(m_window.get())` themselves. `tree()` doesn't use `visit()` at all. It has its own recursive lambda that carries a depth, skips null or invalid interfaces, and appends indented role names, accessible names and a " (disabled)" marker. So the logic for walking the tree and checking validity exists twice. Each caller also repeats the choice of root.

My plan is to replace `visit()` with a private `nodes()` that returns every valid interface paired with its depth, in pre-order. That order matches what both existing walks produce. `tree()` is the one caller that needs depth, and flattening once gives it depth for free. The three public methods then become plain loops, and `tree()` can destructure the pair directly. I considered adding a depth parameter to the visitor callback instead. I rejected it because that keeps the callback plumbing and the bool return value, and only `node()` ever uses the early exit. The cost is that `node()` now builds the whole list before it searches, rather than stopping at the first match. For a test window that's a small tree, so I accept it. First-match order stays the same because the traversal order doesn't change.

The null and invalid handling has to stay as it is. An invalid child is skipped along with its subtree, just as both old walks did. `names()` still returns every match in tree order. `tree()` still starts at depth 0 with two spaces per level.

I'm also removing `root()` from the header and the implementation. Before that goes in, I still need to check that no test calls it. The header comment for `nodes()` should describe what it returns. Tests should pin down that `node()` returns the first match in tree order, or null when nothing matches. They should also check that `names()` preserves order and duplicates, and that the `tree()` text keeps its indentation and the disabled marker.